When the desktop client is run from a terminal, every log line goes to standard error, and the lists of debug and info lines scroll past whatever actually matters. Users want to send the whole log to a file of their own choosing, with `--log FILE`. The file should be made anew on each run, and each line should carry its time and be written at once. Standard error should then keep only warnings and errors. If the file cannot be written, the client should say so and not start. Tests that capture log lines must keep working as they do now.

Today `Log::write` takes the process-wide `LogState` under its mutex, checks the level against `minimum`, and copies the sink. It then releases the lock so that a sink may log in turn. With a sink set, the line goes there. Without one, it goes to stderr as "[LEVEL] message". There is no other destination, so a terminal user gets every line, and there is no way to keep a full record somewhere else.

I'll add a file to `LogState` beside the sink, together with a threshold for what still reaches stderr. In `write` I copy both under the lock just as the sink is copied. Holding the file as a `shared_ptr<FILE>` with an `fclose` deleter means a concurrent `setFile` that swaps or clears it cannot close the stream under a thread that is still writing. The last holder closes it. Each line is a single `fprintf` followed by `fflush`, so the C library writes it whole across threads, and a crash loses nothing. File lines get a local timestamp with milliseconds. I use `localtime_r` for thread safety and a roomy buffer so the compiler sees no truncation. The sink still takes precedence and returns early, so tests see lines only through it. Stderr receives a line when there is no file, or when the level is at least the threshold.

`setFile` opens with "w" so each run starts fresh. It returns false before touching any state if the open fails, which matches "nothing changes then" in the header. An empty path clears the file and resets the threshold to Debug. Debug is the lowest level, so everything goes to stderr again. The first time a file is set, I register a `ProcessState::onReset` hook that clears it, so whatever reset that performs probably doesn't leave a stale file behind. `call_once` keeps that hook from being registered twice.

Outside this file, the desktop options gain `--log`, its usage text, and a call in `applyDesktopOptions` made first, so that every startup line lands in the file. On failure that call returns a message. The header comment and the `setSink` comment also need updating. Tests should pin down several things: a set file receives timestamped lines at every level at or above the minimum, and only Warning and above still reach stderr. An unopenable path returns false and leaves logging as it was. An empty path restores stderr alone. A sink suppresses both the file and stderr. Lines below `minimum` go nowhere.